When the terminal that launched the game is closed, the process gets SIGHUP and dies by the signal's default action. It does not close its window the orderly way it already does for SIGTERM and SIGINT. A hang-up should end the game through the same path, so whatever runs on an ordinary close still runs.

Right now BlockQuitSignals collects SIGTERM and SIGINT into a set. It leaves out any signal the process was started with ignored, which it checks by looking at sa_handler against SIG_IGN. It blocks that set before Qt starts a thread, and QuitSignals reads the set from a signalfd and calls `quit` from the event loop. SIGHUP is not in the set, so closing the terminal kills the process before anything can react. The fix is to add SIGHUP to the same loop and keep a single mechanism. A separate handler would run code inside a signal handler, and the design avoids that. The existing SIG_IGN check matters more for SIGHUP than for the others: something like nohup starts the game with SIGHUP ignored, and it has to stay ignored rather than be blocked and turned into a quit.

The header comments list the quit signals, and so does the comment at the top of main, so they have to name SIGHUP too. If the signalfd fails, the fallback unblocks the signals, and I should check that it covers the whole set and not two hard-coded signals. A test should send SIGHUP and see `quit` called once. It should also confirm that a process started with SIGHUP ignored keeps ignoring it.